The engine test files include their helpers by bare file names such as "engine_rig.h". They also reach the pi constant as testing::kPi, and their formatting has drifted. This only works when the test directory is on the include path. Each test should include from the repository root and use pi without the testing:: prefix, so the tests build the same way as the rest of the tree.

Today this response-display reference test includes "engine_rig.h" by bare name. That relies on its own directory being an include root. It also computes omega in ReferenceResponseDb with testing::kPi. The neighbouring engine tests are being moved to root-relative includes such as "tests/tarvex/engine/engine_rig.h" and "tarvex/engine/notch_design.h". Some of them also drop the local using testing::kPi and write bare kPi inside namespace tarvex. That probably means pi is reachable as tarvex::kPi now, and I still need to confirm where it is declared. If this file is not updated, it is the odd one out and may fail to build once the bare include path goes away.

So the change here is small. I switch the include to the root-relative path and write kPi unqualified in the omega expression. I also make the closing namespace comments single-space, like the siblings. No behaviour changes. The existing ResponseDisplayReference tests, including EverySweepIsTheBankOfThePreviousHop, should pass unchanged as the check.